Drop-down menus reserve a separator's gap even where it divides nothing. A separator at the top or bottom of a menu, or two separators in a row, still show an empty band, and menus that programs build by hiding or moving items end up with stray gaps. A separator should take room only where it stands between two real items.

Separately, prompt text is wrapped only at draw time. Its lines should be fitted to the prompt's box whenever the box is placed at the window's scale or resized, so other code can ask which lines were used.

In LayoutMenus each drop-down child gets a height by kind alone: MenuSeparatorHeight for a separator, MenuItemHeight otherwise. The position y simply adds these up. So a separator with no item before it, or with no item anywhere after it, still pushes the following items down. I want a separator to count only if it parts two items. That means it is not the first child, the child right before it is not a separator, and at least one non-separator follows it somewhere later, not just the next child. Any other separator gets height 0. I keep it as a zero-height rect in the list instead of removing it, because the control still exists and gets a rect in the same loop. The drawing code probably needs a check to make sure a zero-height separator paints nothing. The width loop over children does not change.

For prompts, the word wrapping that lived in the drawing file (WrapWords) is being dropped there. Instead, each prompt holds its fitted lines in ControlState::wrapped. I add WrapPrompt, which does nothing for other kinds and otherwise calls render::FitWrapped with the font face, bold flag, pixel size at the current scale, text, and frame box. PlaceAtScale calls it for every control once fonts and frameRect are settled, so a rescale refits the lines. SetControlSize calls it after recomputing frameRect. Window::WrappedLines exposes the result.

Tests should pin down menus with a leading, trailing and doubled separator and check each item's y, and check that a middle separator keeps its height. They should also check that a prompt's wrapped lines change after a resize and after a rescale.